Masking a relay's reply for the log goes word by word. A user part or password that contains blanks, tabs or line breaks (for example "S3cr Qz9w") can therefore leak part of itself into the log line, and a reply can spread over several log lines. Any address in a reply should be masked whole, and the text should come out on one line.

Today MaskText masks each word of a reply that may be an address or hold a secret, meaning a word with "@", "://", "=" or "?". A password with a blank breaks this. In "rtsp://US3r:S3cr Qz9w@h/live", the word "Qz9w@h/live" is masked, but "rtsp://US3r:S3cr" may keep parts it should not, and "US3r" can get through. Splitting on blanks is the flaw itself, so I stop cutting the text into words. When the text holds an "@", raw or percent-encoded, I mask the whole text the way MaskUrl masks an address, which hides everything up to the last "@". Otherwise I mask everything from the first word that holds "://", "=" or "?" to the end as one address. A text with none of these stays as it is, so "ok:running" is unchanged.

The header comment has to say all of this, since the contract changes. Tabs and CR/LF must never reach the log line. The tests should pin down several cases: blanks and tabs inside a password, a percent-encoded "@", query secrets with and without encoding, and a plain "rtsp://h:554/live" that stays untouched. They should also feed random hostile addresses that include tabs through MaskText, both alone and inside a sentence.